While the selected channel runs the built-in test pattern, the disabled connection-mode box should name that run. When the list is rebuilt, as a camera scan does, the box falls back to a wireless mode and loses the "test pattern" entry. It should keep naming the run until it stops.

At present, refreshControls works out whether the selected channel is running the test pattern and passes that flag to showRunningMode. That function adds or removes the trailing "testPattern" entry in connectionMode. rebuildConnectionModes clears and refills the combo box and sets the stored selection, but it never calls showRunningMode. So a rebuild that comes in during a run drops the test-pattern entry, and the box shows the stored wireless choice.

I will have showRunningMode work out the state itself: running(selectedChannel), plus a runningMode equal to StreamEngine::TestPattern. It then takes no parameter. refreshControls and rebuildConnectionModes can both call it with nothing to pass, and no caller can hand in a stale flag. The declaration in the header changes too. The test should call rebuildConnectionModes during a run and check that the text still names the test pattern, with exactly one extra entry. It should also stop hard-coding the entry count, because cameras can add entries.